The contract document for a project states a contract sum that does not match the quote printed for the same project. For the demo project 1002, the quote prints 10.867,49 excl. VAT and 13.149,66 incl. VAT. The contract, from both the Formulieren window and the `contract` command, says 10867,47 and 13149,64. A client signs a contract whose amounts differ by cents from the quote they accepted. The contract's exclusive sum, VAT, total and the sum in words should be exactly the quote's printed totals. That must also hold when the quote is adjusted to a desired sum, excluding or including VAT.

Today the contract sums come from `ContractDocument::contractSums(module.calculation())`. That takes the project totals out of the calculation context that `ContractDocument::calculate` has set up, at factor 1 with the adjustment flag and factor. The `contract` command in the CLI does this, and so does the `TForm_AVA` constructor. The quote print (`EstimatePrint` with `EstimateDocument::Offerte`) builds its totals block in its own way. It probably rounds per line or per section, so it ends two cents higher on the demo project. The contract is meant to restate the quote, so the quote's printed numbers are the reference, not the raw project totals.

One fix would be to adjust the rounding inside `contractSums` until it happens to agree. That would create a second copy of the quote's arithmetic that can drift again, especially once adjustment to a desired sum comes in. I would rather have a single source: a `QuoteContract::sums(module, adjust, desired, desiredInclVat)` helper that yields the sums as the quote computes them. Every caller takes the contract sums from it. `TForm_AVA` then receives the sums through its constructor instead of deriving them, and `TForm_AVA::open` computes them right after `ContractDocument::calculate`. The CLI `contract` command does the same, with the desired value read once from the project's `Aanneemsom` field.

There is one edge case in `TForm_AVA::open`. When `calculate` fails, the window shows a warning and resets `Aanpassen` and `AanpasFactor`, but the local `adjust` would still be true. The sums would then be asked for an adjusted quote while the calculation is unadjusted. So `adjust` must be cleared there too. The `QuoteContract::sums` call belongs inside the existing try block, so that an `EngineError` still ends in the "De projecttotalen zijn niet berekend." error. The CLI returns 1 on failure as before, so nothing changes there.

The header comments of `TForm_AVA` need rewriting: the constructor now shows given sums, and `open` uses the quote's sums. The existing window test has to construct the window with `QuoteContract::sums(*module, false, 0, false)` and expect 10867,49, 2282,17 and 13149,66. The sum in words must end in "euro 66 ect". The VAT stays 2282,17, which fits: both totals moved up by the same two cents.

In the demo test, the existing contract expectations change to the quote's numbers in the same way. I also want a test that ties the contract to the actual printed quote, not to constants. For three cases (as calculated, desired sum excl. VAT, desired sum incl. VAT), it builds the quote the way the print window does and collects the text items of all pages. It then reads the amount printed after the last "Totaal excl. BTW" and "Totaal incl. BTW" labels, and compares `Money::format` of the sums against them. It checks that btw equals the rounded difference of totaal and exclBtw. When adjusting, it checks that the adjusted side formats to the desired sum.

The test then writes `Aanneemsom` into the project, because the command line takes its desired sum from that field. It runs `contract` with `--adjust` and `--incl-btw` as the case requires, and checks the written text and the sum in words against those same sums. It also checks that the command's output mentions the total. The module has to be closed before the CLI runs, so it lives in its own scope.